Decoding a counted byte field, such as page data or log text, allocates the whole announced length before any bytes are read. A record that claims an enormous length but carries little data behind it makes the receiver try to allocate that much memory before it fails. Decoding should cost memory roughly in proportion to the data that actually arrives. A short stream should fail cleanly at its end and leave nothing allocated. The log text field should behave the same way. What goes on the wire must not change, so existing peers keep working.

The page data field decodes through xdr_bytes with a limit of ~0u. When xdr_bytes decodes into a NULL pointer, it allocates the full count taken from the stream and only then reads. With no real upper bound, a bogus count asks for up to 4 GiB at once. The log text field is another counted byte field and probably has the same exposure. A tighter maxsize is not a fix, because nothing tells me what a sensible maximum for page data or log text would be. XDR also gives no portable way to ask how much input remains.

So I will write a decode routine of my own for counted bytes. Encode still goes through xdr_bytes, and XDR_FREE frees the buffer and clears the pointer. Decode reads the count, rejects anything above maxsize, and then reads the body in steps of COUNTED_STEP, which is 65536. Because the step is a multiple of four, xdr_opaque pads only the final step, and the bytes on the wire match xdr_bytes exactly. The buffer starts at the first step's size and then at most doubles, capped at len. Computing `want > len - cap` avoids overflowing u_int. If a read fails or realloc fails, the routine frees the partial buffer, sets the length to 0 and returns FALSE, leaving the caller's pointer untouched.

Some edge cases need care. A count of zero returns TRUE and allocates nothing. If the caller already supplied a buffer, it is filled directly, just as xdr_bytes would fill it. The text field should become an opaque_string decoded through the same helper. That means the client code which sets text_len and text_val has to switch to the new member names. The shared header probably needs prototypes for both routines, and the protocol definition for the text field needs a look.

Tests should check several things:
- Encode and decode round-trip at lengths 0, 1, 3, 65535, 65536, 65537 and several multiples of the step, and the encoded bytes match xdr_bytes.
- A stream that claims a huge count but holds only a few bytes returns FALSE, sets the length to 0, and leaks nothing under a leak checker.
- A count above maxsize is rejected.
- The caller-supplied buffer path still works.